The Windows serial port open duplicates work the shared open path already does: it parses the four settings texts, looks the port name up in ports.ini, and picks which name to report on failure. This should be resolved in one place for both platforms, so that settings and port-name failures are reported the same way everywhere and the logic is kept only once.

Right now CSerialPort::Open on Windows does its own resolution. It calls ParseSerialLineSettings and records kSettingsText with the port on failure. It then calls LookUpSerialDevicePath and chooses the name to report: the port as given for kName, the ports.ini path otherwise. Only after that does it upper-case the path for ComPortName and OpenComPort. The other platform's open header already declares ResolvePort with the same contract: settings, path, and a SerialOpenError carrying kSettingsText, kName, kPortsFile or kPortsEntry. So the two platforms hold the same logic twice, and it can drift.

I am moving the ResolvePort declaration out of serial_open.h into a shared serial_open_request.h and including it from both platform sources. Windows then calls ResolvePort straight into m_openError and upper-cases the resolved name. I keep the upper-casing in the Windows code because it is Windows-specific. The reporting rule for kName versus a bad ports.ini has to move into the shared implementation unchanged. The serial_open.h header comment also needs updating to say that resolution happens first, elsewhere. A test should pin down the error step, code and subject for a bad settings text, an unknown name, and a faulty ports.ini entry, and they should come out the same on both platforms.